`screensaver render` can only write a folder of PNG frames from a program file with a project attached. I want it to also write the show as a single video file with its sound, and to accept a project database file directly. Silent frames are awkward to review or share. Optionally it should show a progress line while rendering.

Right now RenderOptions carries only programPath, which must be a .scr with a project attached, plus outDir, the size, the seconds and the fps. RenderShow plays the show in virtual time and writes PNG frames. Sound plays silently. I need a videoPath field: when it is not empty the frames go into a video (H.264 and AAC) instead of PNGs. In that case outDir becomes optional and is used only for the contact sheet. I also need a progress flag for a stderr line. The comments on programPath and on RenderShow have to say that a project database file works too.

I also want to move the largest accepted side into a header constant, kMaxRenderSide = 8192, for RenderShow's range check; the command-line help writes 8192 as its own literal. ParseRenderSize stays a pure parser. RenderShow still checks the range. The render system has to switch between the frame files and the video output, and mix the devices' sound into the video. Tests should pin down a side of exactly 8192 being accepted and one above it being rejected. They should also check that a video render works with no outDir.